The Python bindings take every text parameter as a plain std::string: the atom label, hotkey keys, file paths, SMILES, .vorl JSON and the style name. That conversion is looser than the API promises. It accepts bytes as well as str. When a string cannot be converted, the error is a generic overload mismatch that does not say which parameter is at fault. Every text parameter should accept only str values that can be passed on intact, and should refuse anything else with a clear error that names the parameter. Keyword names and defaults must stay as they are.

Today the Document class and the module functions bind their C++ helpers almost directly. add_atom points at addLabelledAtom, hotkeys at typeHotkeys, save at saveDocument and export at exportPicture. The style setter is setStyleName, and from_smiles is documentFromSmiles. from_json and read are lambdas that take const std::string&. So pybind11's stock string caster decides what counts as text. As far as I know, that caster also lets a bytes object through, and it turns a str that will not encode to UTF-8 into a generic "incompatible function arguments" failure. Whether it keeps embedded NULs is worth a check. Nothing checks these values against what the downstream code can honestly use.

Paths matter most here. The save and export helpers are getting a check that a path is replaceable, and that check calls lstat and stat on path.c_str(). Qt then writes through QString::fromStdString(path). If a string carried an embedded NUL, the check and the write would disagree about which file is meant. A text argument that is screened once, at the binding, removes that mismatch for every caller. The same screening gives label, keys, smiles, json and style one consistent behaviour, which beats scattering checks through each helper.

I don't want to change every helper's signature. Instead I'll add a small TextArgument template in module/text_argument.h, parameterised by an argument::… name constant, with a utf8 member holding the checked text. Probably it also needs a type caster that does the screening and raises an error mentioning that name. I'll give it aliases: Label, Keys, Path, Smiles, Json and StyleName. Each binding becomes a thin lambda that unwraps .utf8 and forwards to the existing function, so addLabelledAtom, typeHotkeys, saveDocument, exportPicture, setStyleName and documentFromSmiles keep their std::string interfaces. The C++ tests and the other callers can stay as they are. The same argument:: constant goes into py::arg, so the keyword name and the name in the error come from one place and cannot drift apart. I still need to confirm that those constants spell exactly "label", "keys", "path", "smiles" and "json", or existing keyword calls will break.

There are a few edge cases. add_atom's default label "C" must still work; it is a const char*, which pybind11 turns into a str when it builds the default, so that should be fine. hotkeys keeps std::optional<int> for bond with a None default, and that needs pybind11/stl.h, which is already included. The style property's setter takes StyleName, but the getter stays &styleName. from_json and read keep their value_error messages, and read now builds its message from path.utf8. Positional order does not change anywhere.

Other changes go alongside this one. addLabelledAtom is starting to reject coordinates that are not finite. documentRepr is learning to survive a drawing the chemistry outputs reject. save and export are starting to refuse paths that hold anything other than a regular file with a single link. None of these touch the bindings beyond what the wrappers forward, but they fit the same goal: bad input should become a ValueError or TypeError, not undefined behaviour or a crash.

Tests should pin several things. Ordinary and non-ASCII str values should still work for each parameter, including the default label. Calls by keyword with the old names should still succeed. A bytes value should be refused with an error that names the parameter, and so should a str with a lone surrogate and a str with an embedded NUL, if the caster rejects those. Setting style with a non-str value should raise, not silently convert. read and from_json should still raise ValueError for content that is well-formed text but not usable.